The test file keeps its own `starts_with` helper, and only one assertion in `SaysWhenTheSpillFileFails` uses it. Remove that one-off helper and make the prefix check directly. The test should still check the same message prefix and print the actual errors when it fails.

Right now the tests define a local `starts_with` that compares the start of `text` against `start` with `compare(0, start.size(), start)`. As far as I can tell its only caller is the spill-file failure test, which checks that `errors` begins with "shiftsheet: a temporary file for --each: ". Keeping a whole free function for one assertion is more clutter than it is worth. I should still grep the file to confirm nothing else calls it before I delete it.

I'll write the check as `errors.rfind(prefix, 0) == 0`. That is the standard library idiom for "starts with": it looks for the prefix only at position 0. I'll use `EXPECT_EQ` against `0U` so that a failure prints the actual position, and I'll keep the `<< errors` stream so the full message still shows up. The behaviour doesn't change. An empty or shorter `errors` still fails, because `rfind` returns `npos`. The other assertions on `sheet.failed` and the `fclose` of the spill file stay as they are.